A search or filter condition on a signal of a J1939 parameter group only holds for telegrams whose identifier matches the DBC entry exactly. Telegrams of the same PGN from another source address, or with another priority, evaluate as unknown. Decoding, naming, the watch list and the plot already treat such telegrams as the group's. A condition like "EngineSpeed > 800" should therefore evaluate them too. A message the DBC defines for the exact identifier must still keep its own signals, and must not take on the group's.

Search conditions find a telegram's message through the database set. Up to now `SymbolDatabaseSet::LayerFor` walked the layers and returned the first one whose `FindMessage` knew the exact key. For a J1939 group that means only the telegram carrying the group's own identifier ever resolved. One from source 0x17 at priority 6 fell through with no layer, so the condition had nothing to decode. The group lookup works elsewhere, so the right place to fix this is the layer search itself, not each caller. I keep the exact-key pass first over all applicable layers. Only when none matches, and some layer reports `HasJ1939Groups`, do I run a second pass that asks `GroupMessage`. That way a message with the exact identifier in a later file still wins over a group in an earlier one. The channel filter becomes a predicate handed to a shared `FirstLayer`, so the channel rule stays the same for both passes.

The condition probably resolves its signal and decodes through this same path, but I still need to check that its message-key lookup, and `IsDecodedMessage`, go through the set and not through the raw key.

The test should pin down three things, with EEC1 flagged as J1939PG through VFrameFormat 3. A telegram of 0x18F00417, with another priority and sender, evaluates true at 832 rpm. 0x0CF004F9 evaluates false at 768 rpm, so a real comparison happens. 0x0CF00421, which the DBC defines as Gateway, returns nullopt because Gateway has no EngineSpeed, even though it shares the PGN.